The operation bar's buttons are wired up piecemeal. The form keeps its own switch that maps each operation to a button pointer. It also connects each button's click separately, and Record, Play and Compare are not connected in that block. The "Piror" spelling is carried through names. Pressing any operation button should be routed to its action consistently, and the typo should be fixed.

Right now the OperationBar header exposes raw QPushButton members and an ArrangeOperationButtons that takes a list of QPushButton pointers. The form translates TOperationButton values into button pointers with its own OperationButton switch, and it wires clicked on each button to a conductor method one by one. Only seven buttons are wired there, so Record, Play and Compare are probably handled somewhere else or not at all. I want the bar to own the mapping. AddButton will take the TOperationButton, store the button in a map, append it to operationButtons_, and emit a single triggered(which) signal on click. ArrangeOperationButtons and a Button lookup then take enum values directly, and the form's switch turns into a dispatcher that also reaches BtnRecordClick, BtnPlayClick and BtnCompareClick. I'm choosing a signal over having the form keep connecting raw members, because the bar can't fall out of sync with the enum that way. To get the enum type, the header includes present/StudyFunctions.h.

I'm also renaming BtnPiror to BtnPrior, including its objectName. Any stylesheet or code that looks the button up by the old name still needs a check. Button() uses at(), so an enum value that was never registered will throw rather than return null. A test should check that each enum value maps to its button and that a click emits triggered with that value.